The mini boss tests only exercise the boss in an isolated fixture. Nothing checks it inside the real game, so nobody confirms that level 20 ends once its mini boss and cannons are down. Nothing checks that no part of the fight stays alive afterwards (boss, cannons, bullets, shrapnel, sparks), or that the boss and its cannons actually appear on screen. I want a test that boots the real game, plays level 20 up to and through the mini boss fight, and checks these things. It should also save a screenshot of the boss so its look can be reviewed.

The existing MiniBossTest cases drive TMiniBoss1 through the enemy fixture. The last one already checks that, after the fight, every part has expired and EnemiesAlive(kMiniBoss1) is zero. That is a fixture-level claim. It says nothing about the real engine's layer lists, the level's countdown, or the game mode that ends a level. It also never renders anything, so a boss that works but draws nowhere, or off screen, passes. I want a second test that uses the GameHarness: it boots the game, sets StartLevel to 20, and plays until the level runs.

To isolate the boss, I set every other kind's Max in LevelParameters to zero. I remove the sprites already in the actors layer that still carry a Countdown, and I set the engine's SpriteCountdown to 1 so that only the boss remains to count. I clear PodsOut and PodIn and turn off the ship's collisions so the fight cannot take a life. I wait, with a bounded StepUntil, for a TMiniBoss1 to appear in the actors layer. Then I take its four TBigBoss1Cannon partners and keep weak pointers to all five parts for the final expiry check.

The fight goes like this. After 160 steps ArrivalSize should be zero. I scroll the world so the boss sits near x 360 on screen, scaling by the layer's Mulu, because screen position depends on the camera times the layer factor plus the playfield offset. I work that out in a small helper rather than trusting RealX directly. I knock out the first cannon, wait for Tracking to rise and then fall, and expect the next cannon's FramePointer to equal AngleToShip of the boss.

For the picture I considered comparing against a stored reference image. That would be brittle across renderers and sanitizer builds. Instead I render the same frame twice, with the boss and cannons invisible and then visible, grab both, and measure the share of pixels (sampling every other one) whose colour differs clearly in a box around each part. I save the visible shot as a PNG under a screenshots folder in the build folder, captured before start-up changes the working directory. The edge cases are:
- The sample box is clipped to the pixmap.
- An empty box yields zero.
- A cannon below y 660 is skipped, because it sits behind the dashboard.
- The body must lie between x 100 and x 1050, so the comparison means something.

Next I knock out the remaining cannons and assert that the mode is still 0. The boss should still have Stamina 150, and one hit of 150 should leave it disabled. After I drop my shared pointers, SpriteCountdown should be 0. Then I turn collisions back on and wait for the mode to change. It should land between 101 and 112, the level-end range. After 120 more steps every weak pointer must have expired.

Finally, the test should pin down that no TBigBoss1Bullit, TBigBoss1ExplosionShrapnel or TBigBossSpark is left in any engine layer. That needs a template counter over CurrentEngine's Layerlist. The test needs the graphics utilities, gamemain, the pixmap and PNG headers, the harness, and cstdlib and filesystem. I still need to check that GrabScreen and EngineRender are reachable from a test build.